The identification tests build their IdentifyRequest by declaring an empty request and then assigning its fields one line at a time, or through a small helper. That hides which settings each test actually depends on. Each test should name only the request fields it sets, inline.

Today the field test declares an IdentifyRequest and then assigns files from identify_test::ShippedCatalogue() and limit from kLimit in separate statements. The hostile tests go through a Request(limit_s) helper that fills files and time_limit_s. Both patterns spread a few settings over several lines or behind a name. Designated initializers say the same thing in one expression. In the field test the request is never touched afterwards, so it can become const. In the hostile tests the helper can go, since each call site states its catalogue and time limit directly. Where a test later adjusts solver settings, it keeps a non-const request.

Leaving out members in a designated initializer triggers GCC's -Wmissing-field-initializers. The shared test header therefore needs to silence that warning, with a comment saying that omitted fields keep their defaults. The tests' behaviour must not change. Found, NoSolution, Cancelled and NoSolver should still come out exactly as before.